The entry screen for this board-member form does almost no checking. The NIK is kept to digits, and nothing else is enforced. A user can save a director with no committee memberships, or a non-director with no position note. A change can be saved with no reason, and key dates can be left empty or entered out of order. Deleting a row leaves no readable log entry, and a new row starts with no change type. The screen should apply the same field rules the regulator's form expects, so that bad rows are caught at entry rather than in the report.

Right now `kHooks` holds only `kRefreshOnly` buttons and a digits-only rule that limits `nik` to 16. There are no conditional requirements, no save checks, no delete-log text and no defaults. Everything about which fields matter depending on `jabatan` or `perubahan_kepengurusan` is left to the user. The sibling forms are getting the same treatment, so I am following their pattern and expressing the rules as data inside `RecordHooks.entry`. The alternative would be form-specific logic in the entry widget, and I don't want that.

The position rules go into `requiredWhen`, keyed on `jabatan` and using the director codes 210 and 220. The audit, monitoring and remuneration/nomination committee columns are required when the code is a director code. `keterangan_jabatan` works the other way round, through `Holds::NotInCodes`. The risk-management committee is an edge case: I mark it `neverRequired`. With the reworked `RequirementsAfter`, that means it is never forced. For directors, where the condition fails, the third flag is set, which is probably how the screen disables or clears it. `alasan_perubahan` is required unless `perubahan_kepengurusan` is "3". One column is spelled `kenggotaan_remunerasi_nominasi`. The sibling form uses the same spelling, but I still need to check it against the actual table before relying on it.

At save time, `tgl_mulai_jabatan`, `surat_ojk_tgl`, `formal_tgl_lulus` and `nonformal_tgl_pelatihan` must be filled. `tgl_berlaku_sertifikat_kompetensi` is needed only when `sertifikat_kompetensi` is "1". The start date must not be later than `tgl_selesai_jabatan`, and the message for that is "Maaf, Tanggal Mulai > Tanggal Selesai...!". How an empty end date is handled by `DateOrder` is up to the shared check, and I should confirm it doesn't reject open-ended terms. The delete log reads "Hapus NIK=… nama=…". New rows default `perubahan_kepengurusan` to "1", which also means `alasan_perubahan` starts out required. Unlike two sibling forms, I am not adding a key check against another table here.

The tests should cover the following. Calling `RequirementsAfter` on `jabatan` with 210 marks the three committee columns required and `keterangan_jabatan` not required. A non-director code flips both of those. The risk committee is never reported as required. `perubahan_kepengurusan` of "3" releases `alasan_perubahan`. Each save check should fire with its exact label, and the certificate-date check should apply only when the certificate value is "1". The defaults and the delete-log text should match exactly.